Printed colouring pages look jagged. Even when a teacher supplies a large, finely drawn picture, the headless run colours, saves and prints it at the on-screen canvas's size. At 300 dpi every curve then comes out as a staircase. I want to be able to ask a headless run to work at a multiple of the canvas size with `--detail K`, where K runs from 1 to 4 and defaults to 1. With it, `--save` should write the picture at that larger size, and the printed page should show smooth curves. Scripted runs that leave the option out must behave exactly as they do today.

Today `ColouringBoard::DrawPictureInto` composes the canvas onto a copy of the source picture and hands it to `view.DrawPart(surface, source, rect)`, with no say over how pixels are resampled. The headless options have no way to ask for more than one board pixel per canvas pixel. So a printed page is the canvas blown up to 300 dpi, and a diagonal edge climbs in long flat steps. If the board ever held a picture larger than the target rectangle, plain point sampling would drop whole rows and columns, and thin lines would break up.

My plan is a detail factor on the board, set from a new `--detail` option in `RunHeadless` through `SetDetail`, so the board colours and saves at K times the canvas. Drawing then goes through `surface.DrawImage` with an explicit filter. When the target rectangle is smaller than the source in either direction, I use area averaging so curves stay smooth. When it is enlarged, I keep nearest-neighbour so the picture's pixels stay sharp rather than blurred. I prefer this to simply smoothing every scale-up, which would soften the canvas pixels and still not recover detail that was never held.

The parsing is strict. The value has to be a whole integer with no trailing characters; the `%d%c` scan must return exactly 1. It also has to lie between 1 and `kMaxDetail`, and otherwise the run is refused with "--detail needs a whole number from 1 to 4". The default of 1 keeps the scripted outputs the canvas's size, so existing runs and their screenshots are unaffected. The help text goes in its own translatable block, so that the existing usage strings stay whole for translators. The board's saving and printing paths still need a look to confirm they honour the factor end to end.

For the test I build the input myself. It is a white PNG at four times the canvas with a black ring 12 pixels thick, centred, with outer radius 0.4 of the height, written with libpng's simplified API into its own folder. I then run headless twice, with `--detail 1` and with `--detail 4`. Each run uses `--save`, a click at 385,108 (probably the print control) and `--print-to` pointing at page.png, and is given that folder as its address.

The first thing to pin down is the saved size: width and height must equal the detail times the canvas's dimensions. Then comes smoothness on the page. I scan the left half of each row for the first pixel whose red is below 128, which gives the ring's outer edge. I require the ring to span more than 1000 rows so that the page really is at print resolution. Then I take the largest row-to-row jump in the band where the distance from the centre is 0.6 to 0.8 of the radius, where the edge runs near 45°.

At detail 4 that jump must be at most two dots. Detail 1 serves as a control: there the jump must exceed two. That proves the measurement actually sees the canvas's steps and would not pass a staircased print by accident.